The integer determinant's divisor-first route currently applies only to matrices of small one-limb entries. It lifts p-adically from a single prime's LU factorisation, one step at a time. Wider entries fall back to the images of the table. On large matrices the serial lifting becomes the bottleneck, and at small sides the route costs more than the images would.

I want the route to cover wider entries and to use the pool for the lifting. It should stay out of small matrices. The determinant it returns must not change.

Today divisor_determ builds one LU modulo a prime below 2^21. It lifts the solution of A x = b until p^k exceeds twice the product of the Cramer bounds. Then it reconstructs x_1 and takes that denominator d as a divisor of det A. The cofactor comes from a few images, and the lifting prime's image is one of them. Two things limit it. The entry bound is "small one-limb", and every lifting step is serial on one prime. My plan is to allow entries below 2^(100 - log2 n), so that the products in the lift still fit the arithmetic. I will also run up to divisor_lifts_most lifts (default 8) modulo different primes side by side on the pool, each lifting its share of the digits. The lifts are then joined by Chinese remaindering until the combined modulus passes the bound. Splitting the digits this way keeps the total work near one lift's, and the wall time drops. Simply lifting faster on one prime would leave the cores idle.

With several eliminations done, every one of their primes gives an image for the cofactor, not only the lifting prime. To make d closer to det A, I will join it with the denominators of a few more components. The fallback conditions now include "not proven singular", so a matrix that is proven singular is answered by the route itself.

The stats semantics change as well. lift_steps counts the steps of all lifts. primes counts only the images taken for the cofactor. All fields are 0 when the matrix is left to the table. For that reason crt_determ has to reset last_divisor_stats before deciding, and it skips the route below divisor_least_side (default 14).

Tests should check that the determinant equals the table's result for divisor_lifts_most set to 1 and to 8. They should cover entries near the new width bound, singular matrices, and sides just on either side of divisor_least_side. They should also check that the stats are all zero whenever the route is not used.